The frosted bar has two faults. When its size in points is not a multiple of four pixels of its quarter-resolution grab, as with a 49-point tab bar, its last row or column lets whatever lies beneath show through sharp and unblurred. An unread badge's amber square sitting under the bar's bottom or right edge then looks crisp. The backdrop also goes stale when content underneath moves on its own, such as a list scrolling its rows, because nothing tells the bar. The bar should be opaque and blurred right to its edges, and it should keep following what moves beneath it.

Today `updateBackdrop` makes a grab image at a quarter of the view's pixels. The size is probably rounded up, since the backdrop is meant to cover the whole view. It fills the grab with transparent, then draws the superview and the siblings beneath with a uniform `painter.scale(grabScale, grabScale)`. When the view's points are not a multiple of four, the content covers only part of the rounded-up image. A 49-point bar gives 12.25 rows of content in a 13-row grab, so the last row or column stays transparent. The blur then spreads that transparency inward, and when the translucent backdrop is painted, the superview's own sharp drawing shows through at the edge. That is how the badge appears crisp under the bar's bottom and right sides.

I want the drawing to fill the grab exactly. So I will scale each axis separately, by the grab's pixel width over the view's width and by its pixel height over its height. The stretch this causes is a fraction of a pixel at quarter resolution, and the blur hides it. Cropping the grab down instead would leave the last quarter-pixel of points uncovered when the image is stretched back over the view. Painting an opaque fill under the grab would hide the leak but smear a colour that does not belong there. The blur radius still uses `grabScale`, which is fine because the two scales barely differ from it.

The second fault comes from when grabs happen: only on layout, on show, or when someone calls `setNeedsBackdropUpdate`. A scrolling list moves its rows without touching the bar. Making every scrolling view notify the bars above it would spread this concern everywhere. Qt already repaints the bar whenever what lies beneath it changes, so `drawRect` can call `setNeedsBackdropUpdate`. That only schedules a grab for the next turn; it never grabs while painting, which matters because grabbing inside a paint is off limits.

That hook creates a loop: a paint schedules a grab, the grab calls `update()`, and that paints again. To end it, `updateBackdrop` compares the new blurred image with `backdrop_` and returns without updating when they are equal. A grab that finds nothing new therefore repaints nothing. The same applies to the early-out for a view with no superview or no size: if `backdrop_` is already null, it must return rather than call `update()` again. Otherwise it would spin forever. The cost is one grab and one blur per paint, at quarter resolution, which seems acceptable. The header comment needs to describe the new triggers and the fact that an unchanged grab repaints nothing. The `backdrop()` comment should say the size is rounded up and that the image is opaque wherever what lies behind is opaque.

Tests should cover bar widths of 320, 375 and 414 points, all at 49 points tall, with the badge tucked under the bottom edge and, in one case, under the right edge. For each, every pixel of the backdrop should have alpha 255. The painted bar should have no step between neighbouring pixels of 20 or more, summed over the three channels; a sharp badge edge would break that. Its amber should still come through, with red exceeding blue by more than 16 somewhere, so the check cannot pass simply by hiding the badge.

A second test should move the badge without telling the bar. Moving it out from under the bar should make the backdrop's reddest value drop below 4. Moving it back under a different spot should bring red back into the matching left half of the backdrop. Both checks should wait through `runUntil`, since the update arrives on a later turn.